The whole-buffer entity decoding helper, which decodes text[0, length) in place, keeps it terminated and returns the new length, should give exactly the results of the streaming decoder with the currently selected kernel. That way, callers and tests of the one-shot helper check the real decode path and not a separate one.

Today this header only declares decodeEntities, so its body lives in some other translation unit, and that body may decode in its own way. My plan is to make it an inline wrapper over the real path. I start a default DecodeCursor, meaning no reference is carried in from an earlier piece. Then I hand the whole text to decodeEntitiesFinish along with chosenKernels().decode, so the kernel picked at runtime does the work. That needs entities.h and kernel_table.h here. I would rather wrap the finishing call than keep a separate implementation, because two decoders can drift apart.

The existing out-of-line definition probably has to go, or it clashes with the inline one. Its callers and the build list need a look. Tests should pin down a few things. Each selectable kernel should give the same bytes and length as the streaming decoder. A reference ending right at text[length] should be handled. A truncated or unknown reference should be left as it is. The terminator should still sit at the returned length.